With the address book kept on a shop's shared server, several stations can edit the same contact. The window today overwrites whatever is stored when it saves, so a change another station made after the form was filled is lost without notice. The user should be told when that happens and choose whether to overwrite it or see the other station's version. A window whose server cannot be reached should make clear that it is read-only and accept no edits.

Right now showContact records only shownId_. saveForm carries over the stored created date and calls book_.updateContact on whatever the form holds, so the window has no notion of which copy the user was editing. On the book side, an update now appears to be refused when the contact's version differs from the one it is given. The server test checks that a stale update fails with an error mentioning 別の端末. So the window has to remember the version it showed: keep it in shownVersion_ in showContact and put it on the contact before updateContact. When the update fails, I check whether the stored contact now has a different version. That way a plain failure such as a lost server is not mistaken for a conflict. On a conflict I ask a Yes/No question that defaults to No. No reloads the other station's contact into the form and returns false. Yes clears the version to 0 so the book accepts this copy, and saves again. I am treating 0 as "no check", which still needs confirming in the book code.

For the read-only case, main opens an empty temporary book when the server is down, so the window needs a public setReadOnly(why). It disables the central widget, shows the reason in the status bar and resets the title. A test should pin down both answers to the conflict question and that a read-only window takes no edits.